The walker controller is getting time keys and a date prompt. These need the city's street crossings and houses ordered by date, so it can move to an earlier or later house or to a date that is typed in. Today the world interface the walker talks to cannot answer that question. The application and the test fake both need to answer it. The answer should be cheap to ask for repeatedly.

Right now WalkerWorld lets the walker ask about collisions, picking, the nearest street and opening the gallery, and Zandervale implements each of these from sceneObjects. The new time keys need the crossings and houses ordered by date. I am adding a calendar() query that returns a const CityCalendar reference. The header only forward-declares CityCalendar. Zandervale owns it through a unique_ptr and builds it on first use with calendarOf over the scene objects, so the header needs <memory>. The city is built once before any key can ask, so I cache the result instead of rebuilding it on every key press.

There are a few edge cases. setScene can swap in a different scene, so it has to reset the cache. If sceneObjects is null, the calendar is built from an empty vector. FakeWorld needs a CityCalendar member so it can answer calendar(). Tests should check that the cache is rebuilt after setScene and that a null scene gives an empty calendar. Escape routing for the prompt also changes, and that probably needs a look too.